The dedication dialog's button glyph shows only a lit doorway, and that is all the test checks for: enough pixels of the yellow doorway colour. The glyph is meant to be the open door of an exit, with a black frame around the doorway, a maroon door leaf and an aqua glint at the top of the leaf. A glyph missing any of those pieces would still pass today. The door's full detail should be drawn, and the test should catch it if any of these colours is lost.

Today buttonsCarryTheirGlyph fetches a key, whether the BitBtn1 button is the default, and one glyph colour. It renders the icon at 18 by 18, counts the pixels that equal that colour and asks for at least 20. It then checks that the corner pixel (0, 17) is transparent and, further on, how the glyph behaves at a display scale of 2. For the dedication ("gift") row the only colour it knows is yellow. So a glyph that is just a yellow block would pass, and the exit door's frame, leaf and glint go untested. The glyph itself probably needs the extra colours drawn in too; its drawing code still needs a look.

I'm adding a detailColours column holding a QList<QColor>. Each detail colour only has to appear somewhere in the glyph, so I put every pixel into a QSet<QRgb> during the loop that already counts matches, and then check membership for each colour. I don't give the details pixel counts the way the main colour has one. The frame, leaf and glint are small, and exact counts would tie the test to drawing details that don't matter. QVERIFY2 with the colour's name makes a failure say which detail is missing.

The rules and about rows get empty lists, so their checks stay exactly as they are. The colours have to match exactly as opaque RGB: Qt::black, QColor(128, 0, 0) for the maroon leaf and QColor(0, 255, 255) for the aqua glint. The glyph's pixels are read after converting the pixmap to an image, so any blending or scaling would break the match. That fits the test's existing assumption of a crisp glyph. The transparent-corner check still applies, so the frame must not reach pixel (0, 17).